The OCI compatibility layer works only when the repository is a local SQLite file. We also want it to run against a database on a PostgreSQL server. Programs that use the layer should not need to change, and fetched values should follow the same rules as now.

A NULL fetch must still fail. A 4-byte integer define must still reject values that are out of range, not whole numbers, or not numbers, with the same messages. Character defines must still be cut to their buffer and report the first truncated position. A define beyond the query's columns must still be refused. Results from the two kinds of repository should be indistinguishable.

Today the conversion rules and the SQLite calls are mixed together. The loop in deliver walks st->defines and reads each column with sqlite3_column_type. int32_problem reaches into the statement for int64, double or text. The error message for a bad integer re-reads the column text, and run_plain checks define positions against sqlite3_column_count. OCIStmtExecute opens the transaction, tries try_cached_insert and falls back to run_plain, all on a concrete Conn. OCIStmtFetch calls deliver and step_row directly. None of this can serve a second kind of repository without copying the rules, and copies drift.

I want the rules to stay in one place and to take values, not SQLite columns. I'll introduce a small value record with a kind (Null, Int, Real or Text), the int64 or double, and a text pointer with its length. It also keeps an optional statement and column so the SQLite path can quote the column text exactly as before. int32_problem then works from that record alone. The per-define conversion, the closing truncation notice and the position check come out of the anonymous namespace as define_value, deliver_done and check_define_positions, so the PostgreSQL code can call them.

The per-row loop goes into a deliver_cells helper that takes a column reader. The SQLite deliver becomes just that helper with sqlite_cell as the reader. I'll make it a template in the header rather than a function over an interface, so the SQLite path pays nothing extra per column. I considered letting each backend build a vector of values first, but that would copy text for every row.

The error text for a bad integer needs care. With a statement attached I keep reading sqlite3_column_text, so existing messages do not change. Without one, a text value shows its own text. An integer is printed with %lld, and a real goes through real_text, the same formatting the character path uses. A SQLite text column whose pointer comes back null still becomes an empty string with length zero, as before.

Execution and fetch dispatch go through the backend interface. OCIStmtExecute keeps its own checks: prepared state, iteration count above 1, the session lookup and resetting the cursor. It then hands off to c->execute. Conn::execute holds the old transaction, kept-statement and cached-insert logic unchanged. OCIStmtFetch calls st->conn->deliver and st->conn->step, so Stmt::conn becomes a Backend pointer. step_row then has to cast back to Conn to reach db for fail_sql. That cast is sound only because a SQLite statement is always owned by a Conn, and I should confirm every place that sets st->conn keeps that true. session_conn and the other files that used Conn directly switch to the base type as well.

Tests should pin the existing behaviour through the new path on SQLite. That means the NULL fetch error naming the position, and an int64 just outside the 32-bit range. It also means a real with a fraction, and numeric text like "12" accepted while "abc" is refused. The quoted value in the message should be unchanged, truncation should stay an info status naming the first cut position, and a define position one past the column count should be refused. Once the PostgreSQL side exists, the same cases should produce the same statuses and messages there. The integer and real cases in particular exercise the message path that has no statement attached.